The fake ZpArchive in the test double builds its recorded call by copying the pending `next` call and then overwriting fields one at a time. This is verbose and hides which fields are captured from the arguments. The record should be built in one place, matching the style of the fake unzip entry point.

Right now ZpArchive copies `Zip().next` into a mutable `fake::ZipArchiveCall`. It then assigns count, zipFile (through `fake::Copy`), names (through `fake::ReadSlots`) and the current directory. The fields it never assigns, options and rootDir, are inherited from `next`. The fake Wiz_SingleEntryUnzip already builds its `fake::UnzipCall` as a single const brace-initialised value, and I want ZpArchive to read the same way. So I build a const `ZipArchiveCall` directly. I pass the four captured values plus `Zip().next.options` and `Zip().next.rootDir` explicitly, which shows where each field comes from.

The brace order has to follow the struct's member declaration order: count, zipFile, names, currentDirectory, options, rootDir. That needs a check in the struct definition. If `ZipArchiveCall` has members beyond those six, they would be value-initialised now instead of copied from `next`, so I need to confirm there are none. The existing ZipBinding tests read `archives.back()` and should still pass unchanged.